A sprite source today carries only one sheet and a cell position. That is too little to draw characters as play needs: the right sheet for each display mode and facing, flash colouring, and cells larger than 32 dots. The record needs to describe all of that, so play and icon lookups can draw the same way.

Right now SPRITESOURCE holds a single lpSurface plus the cell's x and y, and it assumes a 32 x 32 cell. The record hooks work out the slot themselves. Their comment says that without video stretching every sheet is read from its second-mode surface. So the first-mode sheet is never offered, the sheet of the other facing is never kept, and nothing can carry a flash colour or a larger cell. I am moving the lookup into a shared ::SetSpriteSource, so the struct has to hold everything it decides. That means four candidate sheets (first and second mode for each facing), the chosen lpSurface and lpOtherSurface, a bColor/dwColor/nColorOp trio for the pulsing colour, and bBigCell with nCellSize in 32-dot units, defaulting to 1.

The struct needs DWORD and BYTE, so it pulls in platform/WinTypes.h. The record hooks keep their contract of returning whether lpSurface is non-null. Defaults matter here: zeroed candidates, no colour, and size 1 keep the old behaviour for callers that only read lpSurface. A test should check that an icon lookup still fills lpSurface, x and y as before, and that an out-of-range kind leaves the surface null.